The desktop app ignores its command line. Running it with --help or --version starts the app or hands off to the running one, and a mistyped option goes unnoticed. There is also no way to open Quick Search straight from a launcher or a keyboard shortcut. Today, launching again only brings up the main window. The app should print help or its version and exit, reject bad options with an error, and open the Quick Search panel when given --quick-search, even when an instance is already running. The app identity should also become the reverse-DNS id org.tovalo.Tovalo, so Wayland and docks match the installed entry.

Right now TovaloApp::run goes straight to SingleInstance::claim and never looks at the arguments. Every second launch is a plain "show the main window" handoff, and the first instance connects only showRequested to AppDelegate::showMainWindow. The desktop file name is the bare "tovalo", which works as a dock hint but is a poor Wayland app_id. The autostart entry writes Icon=tovalo, so the rename has to happen there too, and the installed desktop file and icon names probably need a look as well.

I'll parse the arguments first, in a small LaunchOptions class, so the parsing can be tested on its own without a QApplication event loop. Help and version go to stdout and return 0. A bad option prints the problem to stderr and returns 2, which matches the exit code tovalo-cli uses for usage mistakes. All of this happens before the single-instance claim, so `tovalo --help` never touches the socket or wakes the running app. For a real run, claim takes a Request that says whether the handoff asks for the window or for Quick Search. The running instance then emits quickSearchRequested, which I connect to QuickSearch::shared().show. I'm adding a second signal rather than a payload on showRequested because the two outcomes go to different receivers.

A few edge cases. The first instance started with --quick-search has to show the panel itself after m_delegate->start(), because nobody hands it a request. Claim's default stays at show, so other callers keep working. Tests should check the parse results: --help, --version, --quick-search, an unknown option, and the problem text. They should also check that a quick-search request over the socket emits quickSearchRequested and not showRequested.